Two test fixtures each carry their own copy of the helper that writes an element's row the way the property pane does: it opens one undo step, fetches the row, applies the change and runs the usual post-write handling. The copies can drift apart. I want one shared version in the browser test driver, used by both fixtures, with the same behaviour as today.

Today this fixture's PaneWrite calls UndoLog::NewGroup and then WriteElementRows, passing a lambda that does FetchElementById, applies the change and calls MemDbUpdate. After that it gives values to the stereotype tags, but only when the write succeeded. The other fixture repeats the same lambda and asserts that it succeeds. Both include ElementWrite.h for this one purpose. The two copies have already drifted: their comments describe the post-write handling differently.

I'll move the body into a static BrowserDriver::PaneWrite(id, change) that returns whether the row changed. BrowserDriver then needs UndoLog.h, db.h, ElementWrite.h and <functional>, and both fixtures can drop ElementWrite.h. I'm keeping the tag-value step in this fixture rather than in the shared helper, because the other fixture has no use for it. It still has to be gated on `written`, so that a failed fetch or an unchanged update gives no tag values. In the other fixture I'll stream the element name into the ASSERT_TRUE message so a failure says which element it was. Existing tests should pass without changes, which shows the behaviour is the same.